Loading a mesh that cannot be read is mishandled. A bad model file gives a misleading "no window" error, and an unopenable OBJ path for the adjacency mesh ends the whole process. Both should raise a file-not-found error naming the path, and the program should keep running.

Today vbomesh_builtin treats any null holder from VBOassMesh as a missing window and reports kNoWindow. vbomeshadj_builtin pushes whatever VBOmeshadj returns without checking it. Underneath, readObjFile on an unopenable path prints a message and exits with code 1. The mesh layer is about to change. readObjFile returns false and prints nothing. The model path reads the data first, and on failure it sets an unreadable flag. The zqglut wrappers then raise error 164 with the path and return null. So in these handlers I must not overwrite that error. When VBOassMesh gives null, I report kNoWindow only if error_pending(ip) is false. In the adjacency handler, a null drawable with an error pending means return before push_drawable.

A null with no error pending still goes to push_drawable, as it does now. What push_drawable does with a null drawable probably still needs a look. Testing the pending error in the handlers is simpler than changing what the wrappers return. Tests should check two things. A missing file or a directory gives error 164 with its name, not kNoWindow. A null with nothing pending still reports kNoWindow for vbomesh.